The `report` subcommand currently accepts only `--csv`. Users who want a browsable summary of their control charts ask for three more things: an HTML report, the ability to cover charts in nested subdirectories of the home in one run, and a way to flag charts whose last entry is older than a chosen number of days. Today the command-line parser rejects all three options, so none of this can be requested.

The command table maps each subcommand to a handler and the options it permits. `report` allows only `--csv`. Parsing also depends on two helpers. `TakesValue` lists the options that consume the next argument, and `IsFlag` lists the boolean switches. An option that is missing from the subcommand's list is probably rejected for that subcommand. An option that appears in neither helper probably cannot be parsed at all. Adding report features therefore means touching all three places. `--html` takes a file path and `--overdue-days` takes a number, so both belong in `TakesValue`. `--recursive` is a plain switch, so it goes in `IsFlag`. I am registering them centrally rather than special-casing them in `ChartReportCommand` so that they behave like every other option.

`--recursive` must not land in `valued`. If it did, it would silently swallow the following argument. The numeric and path validation of the values, and the actual HTML output, directory walk and overdue logic, live in the report handler and still need writing or checking there.

Tests should check several things. `report --html out.html --recursive --overdue-days 30` should parse with the right values. `--recursive` should consume no argument. The new options should stay rejected on other subcommands such as `stats`.